In the distribution import window, choosing "Importa" on a variation file from the lis06b form only brings up the "not available yet" notice for for2b. Nothing is applied. The lis06a path already imports variations for review and opens art08, but lis06b is meant to apply the variation file to the articles at once. It should honour the "all" choice, show the same progress bar and record boxes, and report a refusal if there is one. On success it should stay silent and leave the window open, because operators need this step to complete the import.

Today for2b splits on m_kind. For Kind::B it calls a small helper that shows the placeholder message for "for2b" and returns. For the other kind it fills in a review run with the main and store databases, the file's Windows path and flgtut. It then sets up the progress callback with its own QElapsedTimer against kRepaintMs, even though a RepaintPace class already exists in this file for exactly that. It resets the "artw" box and the progress bar and runs importVariationsForReview inside a WaitCursor and core::databaseStep. After that it hides the bar, shows any refusal as critical, repaints the last step, says "Elaborazione terminata", closes and opens art08.

The B branch needs a real apply. I'll call applyVariationFile from a new variation_apply header and give it an ApplyFileRun with mainDb, storeDb, the file path, whether tuttiA is checked, and today's date. It returns an ApplyFileResult that carries a refusal. The progress, wait cursor, database step and refusal handling around it are the same ones the review path needs. Copying that block into the B branch would give two copies of fiddly repaint logic. So I'll move the shared part into runVariationPass. It takes a callable that receives the progress callback and returns the refusal text. It returns true only when the step ran and nothing was refused. Each caller captures its own run and result by reference and sets run.progress inside the lambda. This keeps the two run types separate without forcing a common struct on them. While I'm moving it, I'll swap the hand-rolled timer for RepaintPace::due(). I'll keep the repaint on step.counter == step.total, so the last record always shows, and the final showReviewStep(last) after success.

What happens after the pass differs by caller. The review path keeps its message, close and art08 open, and runs them only when the pass returned true. The apply path ignores the return value: a failure or refusal has already been shown, and on success the file stays and the window stays open with no closing message. I'll note that in a comment so the silence doesn't look like an oversight.

Edge cases: a file with no records has to go through cleanly. It should change nothing, report no refusal and show nothing. The "last" step starts empty, so repainting it after a run with no articles should be harmless, but that needs checking in showReviewStep. databaseStep returning false must still hide the bar and skip the refusal message, which the helper keeps doing.

Other changes: notYetAvailable and the placeholder_window include go away, since for2b was the only user here. The header gains <functional>, the ReviewProgress alias and the runVariationPass declaration, and the for2b comment changes to describe both behaviours. The new variation_apply module itself, with ApplyFileRun and ApplyFileResult, has to exist with those field names.

Tests: the existing Importa case for lis06b with "LISTINO.TXT" and "tpr" expected the placeholder message. Now it should expect no message at all, because an empty variation file applied at once changes nothing and says nothing. The placeholder include also leaves the test file. Beyond that, it would be worth pinning down that the lis06b window stays open after a successful apply, and that a refusal from the apply is shown as critical.